The help window has two ways to be brought down by a hostile or careless .chm file. A contents file whose lists nest tens of thousands of levels deep crashes the window when it opens, because every level gets expanded. Pictures are also handed to the page undecoded, with no limit. So one enormous image, or a page full of large ones, can exhaust memory, and the same picture is decoded again under every name it is linked by. The window should open such books with a shallow, usable contents tree. Each picture should be decoded once, and a page should stay within a sensible memory budget.

Today `HelpBrowser::loadResource` answers an image request with the raw bytes from the book, and the existing test only checks that they start with the PNG signature. The text document then decodes those bytes itself. That means I decide nothing about size or reuse. A 5000×5000 PNG is a small file, but it decodes into about a hundred megabytes. A page that names `b.png?1` through `b.png?30` makes thirty separate decodes of the same file.

For the contents, the test comment says that opening every level of a 30 000-deep tree once overflowed the stack. The site-map parser now stops nesting at `kMaxSiteMapLevel` and keeps deeper entries at that level. So the window's tree can be at most that deep. Its last node holds the remaining 30 000 − `kMaxSiteMapLevel` entries as siblings. The window should also stop expanding everything. I want only the first two levels open, which keeps the tree readable and avoids walking the whole structure when it opens. Whatever builds or expands the tree should still be checked, to make sure nothing in it recurses per level.

For pictures I decode them myself and return a `QPixmap`, not bytes. Letting the document decode would be simpler, but it gives no hook for a budget and no shared cache. The cache key has to be the picture's book path, not the link text. It ignores query and fragment, resolves `./`, and folds case, because CHM paths are case-insensitive. Then `b.png#x` and `./B.PNG` return the very pixmap that `b.png?1` produced, with the same `cacheKey`. Before decoding, I can probably read the image's dimensions from its header and refuse one whose pixel count is too large, such as the 25 million of `huge.png`, without ever allocating it. A missing file still gives an invalid variant, as the existing `file:///etc/passwd` case expects.

The budget is per page showing, not per book. Four 2048² pictures fill a page, and a fifth on the same page is refused. That must hold again when the page is shown a second time, even though c1–c4 are already cached. So the count resets on navigation, and the pictures served during a showing count against it whether they were freshly decoded or not. Separately, the cache must not grow without end. Each of d1.htm and d2.htm shows one 4096² picture, which is 64 MB decoded. Going d1 → d2 → d1 has to keep working, so pictures that belong only to pages left behind are dropped to make room.

The test needs a way to assemble books in memory. I am putting `helpBook`, `nestedContents`, `simpleContents` and `blackPng` into a shared test header that the book and search tests use too, plus a small `bookOf` that opens the bytes and asserts success.

The tests should pin down several things. For the tree, they check the exact depth (`kMaxSiteMapLevel` + 1), the child count at the deepest node, expansion only where the level is below 2, and that the window still lands on `/index.htm`. For pictures, they check that the first decode has the right size and that aliases share one pixmap. They check that the huge image and the missing one come back invalid. They check the four-then-refused pattern across four.htm, empty.htm, four.htm. Finally they check that the 4096-wide pictures load across d1, d2, d1. The existing link test changes to expect a non-null pixmap.